The comment-name warning after a run is too narrow. Playlists can hold lines that players lose or misread, and the user is not told. VLC cuts a line at "#" or "?" and decodes "%xx". A line like "Stress/#1 Hit.mp3" makes it play the whole Stress folder. A colon in a first path part such as "Side-A: Intro.mp3" reads as a URL scheme, and a leading no-break space gets trimmed.

With a mask such as "*.*", a folder's own playlist also gets listed as one of its tracks. And when a save fails, the log still names the playlist as if it were written.

Every line that players lose should be reported, with the reason, whether or not playlists are written. Lines that would replay a folder should be left out of the playlist.

Today `save` writes the lines as they are. With the extended header on, it puts "./" in front of any line that `needsFolderPrefix` flags. That test catches leading white space and a run of ASCII letters followed by ":". Separately, `noteCommentNames` collects names beginning with "#" from `listFolder` and from non-flat group lines. It feeds `namesPlayersTakeForComments`. That is the only warning the user gets, and it covers one way a line is lost out of several.

The other cases are VLC-specific. VLC resolves each line as an address relative to the playlist. Whatever follows "#" or "?" is dropped, and "%xx" is decoded. When the cut falls right at the start of a path part, or right after a "/" or "\", only a folder prefix is left. VLC then plays that folder whole. That is worse than losing the track, so such lines should be left out of the playlist entirely. Lines that only hold an address character or an escape still play somewhere, or nowhere, but they are worth naming.

I want one place that sees every line exactly as it will be written, so I'll fold the classification into the text builder. A new `playlistText` walks the buffer and classifies each line as Comment, AddressPart or FolderReplay. It records a `LineLostToPlayers` with the full path, found by turning group separators back into "\" and joining onto the playlist's folder. It skips FolderReplay lines. A `written` flag lets the same walk run when playlist generation is off, so the warning still appears. I prefer this to classifying at listing time, as `noteCommentNames` does now. Flat group lines like "Stress/#1 Hit.mp3" only exist once joined, and the subfolder part can be where the "#" sits.

The folder of a playlist needs care at a root. "D:\D.m3u" has to give "D:\", not "D:". I'm also widening `needsFolderPrefix`. It should fire on a no-break space (bytes C2 A0) and on any ":" before the first "/" or "\", so "C++: Code/x.mp3" is covered.

With a "*.*" mask, the listing includes the folder's own `LastDirName(folder) + ".m3u"`. I'll filter it in `tracksOf`. The match ignores case only when the drive doesn't distinguish case. `distinguishesCase` costs a system call on Windows, so it is asked only after a case-insensitive match, and only when the bytes differ. Most listings won't contain the name. In that case I return the listing's own vector and make no copy. When it is found, I fill `tracks_`, which stays valid until the next call. The count logged in `listFolder` must then come from `filmeLines`, not from `files.count()`.

In `listFolder`, the playlist path goes into the log before the save. So when `folderStep` fails and the walk goes on, I'll append "Not saved: " plus the path and return false. The CLI's warning has to move to `linesLostToPlayers` and the shared warning text; that probably needs a look in the window front end too.

Tests should pin down several things:
- "a/#x.mp3" and "?x" are absent from the written file but reported as FolderReplay.
- "a#b.mp3" and "50%20off.mp3" are kept and reported as AddressPart.
- "#x" is reported as Comment.
- Lines are reported with the header off and with generation off.
- A root playlist's paths come out as "D:\...".
- The own playlist is excluded, with and without case sensitivity.
- "Side-A: Intro.mp3" and a no-break-space name get "./".
- A failed save logs "Not saved:".